The downloader currently tells its views what is happening by sending them finished English sentences and generic progress range and value numbers. Because of this, the window and the command-line tool cannot describe a pass in their own words. The CLI, for example, has to catch the range signal to learn the byte total. The downloader should report which stage it is in: preparing, clearing the pointer table, sending the data blocks, or writing the pointers. It should also report how far the data pass has got and the total size of the tickets. Each view can then word and show progress itself.

Right now `Downloader` emits `statusText` with fixed strings such as "Preparing data ..." and "Update pointers ...". When the data pass begins, `announce()` calls `progressRange(0, m_plan.totalBytes())`, and `progressValue` carries the progress. The phases live in a private `enum class Phase { Clearing, Data, Pointers }`. The wording is therefore fixed inside the model, and the CLI's `TargetRun` gets its byte total by reading the maximum out of `progressRange`. That is a poor fit for both views.

My plan is to move `Phase` into the public section and add a `Preparing` value that covers the time before anything is sent. I will register it with `Q_ENUM` so that it can travel through signals and print by name. In place of the three old signals I will emit a single `phaseChanged(Downloader::Phase)`, plus `blockDone(position, bytesDone)` each time a data block is answered or its failure is reported. The total comes from a `totalBytes()` accessor: `start()` resets it to zero, and it is set as soon as the plan exists. I prefer this to keeping the range signal, because a view can read the total at any moment.

There are some edge cases. `phaseOf()` now has a fourth value, so `commandAt` has to handle `Preparing`, and every other switch on `Phase` needs checking. A download with no data still has to announce `Data`, so the sequence of phase changes stays regular. Block reporting will go through an `emitBlockDone` helper. I also plan to split failure judging into a per-block path and a per-entry path, so that a failed data block still reports its progress. The string constants I no longer need and the local `hex4` can go, and pointer addresses should come from the protocol helpers. The tests need to record the phase list along with each block's position and byte count, and the sequences need new expected columns.